The geometry code that builds meshes reaches straight into the renderer's globals for three things: the quality setting, the current camera, and the device's texture table. Because of this, meshes cannot be built or tested without the render module and a set-up device. Mesh building should take what it needs from its caller, and its results should stay the same.

Right now heightMapOf reads render::deviceSetup.textures directly. It rejects map numbers below 1 or at or above render::kTextureTableSize. The file also borrows render::kDegreesToRadians for its sin/cos helpers, and between that and the texture table it includes two render headers. buildGrid, effectiveGrid and updateViewRotation also read render::renderSettings. The fix is to pass these inputs in from the caller. The alternative is to keep pulling from globals behind a thinner header, but that would keep the dependency in place. The caller will pass a BuildInputs bundle made of a quality value, a camera, and a texture lookup callback. Camera and the degree constant move to the geometry side, and render re-exports them.

In heightMapOf I bound the map number locally to the range 1..255, which is the range the header comment already promises. I also treat an empty lookup callback as "no texture", so a caller with no device gets a flat map rather than a crash. The render-side meshInputs keeps its own bound against kTextureTableSize. Every caller has to pass inputs: drawCurrentObject, drawModifierMarker, setLights, drawScene, and the mesh command test. A test should check three things. Vertices built through meshInputs() must match the previous output byte for byte. Numbers 0 and 256 must give no pixels. Missing lookup inputs must yield an empty height map.